Saving TIFFs has three gaps. A palette-colour TIFF is not recognised as one, so its colour can be mistaken for grey or bilevel, and it cannot be saved back as a palette. A TIFF whose embedded ICC profile is damaged can break the save or carry the damaged bytes along. The profile should be dropped with a logged warning, and the picture should still be read and saved. A caller that already writes through its own temporary file also needs the TIFF written straight into that path, without a second temporary file and rename.

Today `TiffPicture::open()` reads only SamplesPerPixel, BitsPerSample and the InterColorProfile bytes. It keeps any non-empty profile exactly as found. A palette TIFF has one sample of 1 to 8 bits per pixel, so a caller that decides "grey or bilevel or colour" from samples per pixel probably treats it as grey. Nothing in the class tells it otherwise. Writing knows only the Bilevel, Gray and Rgb kinds. `looksLikeIccProfile()` checks only that the bytes are at least 128 long and carry "acsp" at offset 36. A truncated profile that still has a whole header passes that check.

For reading, I'll record PhotometricInterpretation, with -1 when the tag is absent. I'll also record whether there is a colour map. That flag is true only when photometric is palette and TIFFGetField returns all three of the red, green and blue arrays. A stray ColorMap tag on an RGB file then means nothing. I document the flag so callers know a file with a colour map is in colour whatever its sample count, and that it is saved as palette or RGB, never as grey or bilevel. I expose the facts and leave the decision to the caller, rather than having the class pick a write mode on its own. That keeps the reader/writer split that `open()` and the setters already have.

For writing, a new Palette kind collects the picture's colours, with transparent parts laid over white, into a colour map. It writes at the fewest bits per sample that index them: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, otherwise 8. Above 256 colours it writes 8-bit RGB instead. I could always convert a palette source to RGB, but that makes the file larger and loses the source's form. Falling back only when the colours don't fit loses no colour either way. An 'RGB ' profile should embed with palette data just as with RGB, so the comment on `setColorProfile()` has to say that.

For profiles, I'll tighten `looksLikeIccProfile()`. It will also read the big-endian declared size from the first four bytes and require it to be at least 128 and no more than the bytes at hand. `open()` clears a profile that fails the check and logs a warning through SystemLog naming the path. `setColorProfile()` logs the same way for non-empty bytes it rejects, but writing still goes ahead without a profile. The check runs after TIFFClose, so the file is never held open while logging.

The temporary-file issue is in ImageDestination. Its `writeTiff()` is handed a path that is already the temporary file of the destination's own safe write. `create()` then makes another temporary file beside it and renames it over, which is redundant. I'll add a mode that remembers the path, fails with "No file name" when it is empty, and writes straight into it. In this mode `close()` only reports whether the write succeeded. `create()` must clear that remembered path so the two modes never mix. `writeTiff()` switches to the new mode. Other callers of `create()` still need a look to confirm none of them are in the same situation.

Tests should cover several points. They should open palette files and see photometric 3 with a colour map, and RGB files with none. They should write pictures of 2, 3, 5, 17 and 257 colours and read back 1, 2, 4 and 8 bits, with RGB for the last. They should check that a transparent pixel comes back white. A profile cut short, or one declaring more bytes than it has, must be dropped while the save still succeeds. They should also write in place and check the file at that exact path, along with the result of `close()`.